A settings file written with certain Chinese text reads back as different text. For example, "膜" is stored as the GBK bytes C4 A4, and those same bytes are valid UTF-8 for "Ĥ". Whatever is saved must read back exactly as written, or the stored values silently change.

The existing round-trip test already shows that SettingsFile writes values as quoted lines separated by CRLF, encoded as GB18030. It checks that the GBK bytes are really in the file and that the list reads back. Those values all fail as UTF-8, so they never exercise the ambiguous case. My guess is that read tries UTF-8 first and falls back to GB18030 only when decoding fails. Under that order, any GBK text that also happens to be valid UTF-8 comes back as the wrong characters, and "膜" (C4 A4 → "Ĥ") is the simplest example.

Read should decode using the encoding that write uses rather than guessing from whether the bytes happen to parse. A better heuristic would only shrink the set of bad strings, not remove it. Before changing the order, I still need to check whether anything else writes these files in UTF-8 and relies on that path. The test should write the single value {"膜"} and compare the read result with {"膜"}. It uses the same value_or("<missing>") guard as the existing check, so a failed read shows up clearly.